After a draw, the game says "New game." on its own. If a move is typed during the pause, it plays right away, and its answer cuts "New game." off before the player has heard it. The answer should carry "New game." in front, but only while that line is still being said, and only once.

Right now TToldLines::Answer says the answer at once, with anything in `waiting` placed in front. SayDue moves a line of the game's own out of `waiting` as soon as it is said. From then on nothing remembers it, even though `heard` is still in the future. A draw's line is shorter than the pause, so "New game." is said as the pause ends. A move typed in that pause answers right after it and cuts it off. The fix is to keep the last own line said, call it ownLine, until an answer follows it. If `waiting` is empty and now() is before `heard`, Answer puts that line in front. Answer clears ownLine either way, so the line is repeated only once.

I am not delaying the answer until `heard` passes. The rule is that an answer is said at once and cuts the line it interrupts, so carrying the line along fits better. The header comment needs a sentence on this. The test should cover three cases. Right after "New game." the answer is prefixed. A second answer is not prefixed. After a later "New game." has had time to be heard, the answer is plain TURN.